The in-memory test doubles for the spreadsheet application cannot act as a LibreOffice back-end. They also cannot report non-fatal notices after a workbook opens, such as a stale lock file. Because of that, the new LibreOffice messages and the "told, not failed" path after opening a workbook cannot be tested. Make the fakes able to do both.

The fake server in this header reports a name, creates and attaches instances, and can be told to fail creation or workbook lookup. It has no way to claim a family, so it always falls back to the default `family()`, which is Excel. The fake application likewise inherits the default `takeNotices()`, which returns nothing. As a result, `NotInstalledText`/`RunningText` for LibreOffice and the loop in `Run::changeRow` that tells each notice at step 142 never run in tests. I'm adding a public `applicationFamily` field, defaulting to Excel so existing tests keep their behaviour, and returning it from `family()`. I'm also adding an `openNotices` list on the server that each instance copies when `openWorkbook` succeeds.

`takeNotices()` should hand over the list and clear it, as the interface comment asks. `std::exchange` does this in one step, so a second call returns nothing. Tests should pin four things: a LibreOffice server whose creation fails shows the 842001 text, with its cause if one is given; a running LibreOffice gets the soffice.bin prompt; a notice is told once per opened workbook; and the run still carries on after the notice.